The drifting entries' ceiling in the bubble open list only ever rises. Once the drifting entry with the largest f settles, the ceiling stays too high, so a pass after an append visits all the entries when it does not need to. The ceiling should always equal the largest f among the current drifting entries, and the header comment should state that rule.

Today the ceiling is raised in two places: in add_drifting, which change_settled calls, and in change_drifting when the new key stays drifting. It is never lowered. So the header describes it only as a bound that "no drifting entry exceeds". But change_drifting and change_settled both end with sweep(1, drifting.size()), a pass over every drifting entry. If that pass records the largest f it meets (probably through take_keys_as_listed, which I still need to confirm), it sets the exact ceiling on every path that adds or settles a drifting entry. The incremental raises then do nothing useful. I could lower the ceiling wherever an entry settles, but that means a rescan at each settle point. Letting the full pass own the value is simpler.

So I will drop the raise in change_drifting and fold add_drifting into its one caller as a plain insert. I will also update the member comment and the header to say the full pass renews the ceiling. I still need to check what the ceiling holds when no drifting entries remain, and whether the append path keeps the value consistent. A test should settle the largest drifting entry, then append an f between the new maximum and the old one. The pass should skip the entries, and the pop order should match a reference priority queue.